When exporting fails, the German error message ends with the system's reason and has no closing period. Other messages, such as the one for an unreadable settings file, do end with a period after the reason. The export failure message, and the similar one for a reference image that cannot be loaded, should end the same way. Users should see consistent, properly punctuated German sentences, and translators should see consistent source strings.

In TSettingsExport::Export, when writing fails, the code shows a message box titled "Fehler beim Exportieren". The text is built with gui::Arg from "Die Dateien zu \"%1\" konnten nicht gespeichert werden: %2", where %2 is ErrorText(written). That sentence stops right after the reason, while the settings-file texts such as "… ist nicht lesbar: %2." do end with a period. The fix is to add the period to the translatable template itself rather than appending it at the call site. A period added at the call site would put part of the sentence outside the translator's control and would not match how the sibling messages are written. The loader's "Das Referenzbild … konnte nicht geladen werden: %3" needs the same period. Changing the source text changes the Tr key, so any existing translation entries for these two strings probably need updating.

One edge case is whether ErrorText already ends with its own period, which would give a doubled "..". That is worth checking. The settings-file code appends a period after SystemReason in the same way, which suggests the reason texts come without one. While touching this file I also rewrap two lines that run past the line length, the CreateWindow call and the FileRequest initializer, with no change in behaviour. A test should pin the exact text shown when export or reference loading fails, including the final period.